When a backup run is cancelled while it is still preparing, before any attempt reached its transfer, the run's record and message still say "Cancelled by the user. Partial files were kept." Nothing was copied in that case, so the wording misleads the user about what is on the destination. A cancel before any transfer should say that nothing was written, or for Drive that nothing was uploaded. A cancel during or after a transfer should keep the current "partial files were kept" wording.

Today a cancelled run's summary comes from a single cancelledSummary in the road's ending words, whatever point the run had reached. The cancelIsNeverLost test checks all four moments (preparing, waiting for a retry, running, paused) against the one string "Cancelled by the user. Partial files were kept." The preparing row has zero attempts and no transfer ever began, so that text is wrong there. I'll add a second pair of words to RunEnding::Words for a cancel before any transfer: a summary and a message. The rsync road gets "Cancelled by the user. Nothing was written." and the Drive road gets "...Nothing was uploaded." RunEnding::cancelled then needs to pick the unwritten pair when the run's row leads to no log. That is the one signal that no attempt reached its transfer, so I don't have to invent a separate flag. I still need to check how cancelled() reads that from the record.

A cancel during preparation can now also end the watch on a preparation that has gone silent, so that path returns cancelled with no outcome. It should get the unwritten words too. The waiting-for-retry case is the edge worth pinning. A cancel there also arrives with no outcome, but an earlier attempt already ran, so it must keep the "partial files were kept" text. The test gains a summary column: the preparing row expects the unwritten summary, and the waiting, running and paused rows share the kept one.